The moderators' audit trail records when a note was taken down or a report was resolved, and what it was done to, but not who did it. Each takedown and resolution should record the moderator who acted, so that later review can tell which person made which change.

Right now `take_down_note` and `resolve_report` on the store take only an id and a time. The audit entry they write in the same transaction carries only the time, the action and the target, so an entry cannot say who acted. I'll give both methods a `std::string_view actor` parameter and store it in a new `actor` field on `AuditEntry`. Entries written before this change will have an empty actor. I'm threading the name through the store call rather than attaching it later in a separate `append_audit` call. That keeps the name inside the transaction that makes the change, so the two can't drift apart.

Every caller has to pass a name. The SQLite wrappers, the Postgres store and the test suites all need updating. This takedown test in the service suite now passes "ann". The store test should check that each audit entry names its actor. Old rows probably also need a schema migration, which is still to be checked.